Several parts of the program each carry their own private copy of the proleptic Gregorian date arithmetic. That covers days-from-date, date-from-days, days in a month, leap years, the weekday from a day count and floor division. The copies already differ in signedness and integer width. We want one shared, tested set of these routines used by the version-info, time-zone and astronomy code. A fix or check made in one place would then hold everywhere, and the copies could no longer drift apart.

In the version-info code, CVersionInfo::BuildNumberFromDate parses a string such as the build date into month name, day and year. It then takes the day difference from 2009-08-01 plus 4, clamped at 0, using a file-local DaysFromCivil that returns long and takes unsigned month and day. Other files have near-identical copies. Some use int64_t and unsigned, one uses int64_t and int, and there are separate CivilFromDays variants, DaysInMonth/IsLeap helpers, weekday formulas built on "1970-01-01 was a Thursday", and a FloorDiv. I want one header holding a single signed int64_t implementation. Its DaysFromCivil takes int month and day, and CivilFromDays returns a small date struct. DaysInMonth, WeekdayFromDays and FloorDiv live there too.

Here I drop the anonymous-namespace copy and call the shared DaysFromCivil. The month index becomes int, the parsed nDay is passed as int without the unsigned cast, and the difference is held as std::int64_t. The clamp to 0 and the +4 offset stay as they are. That keeps a garbage or pre-2009 date at 0 and any later date producing the same number as before. The other callers move over at the same time. They convert unsigned loop variables to int where they now compare against an int DaysInMonth. A test should pin down DaysFromCivil(1970,1,1)==0 and January/February at year boundaries. It should also cover leap days in 2000 and 1900, negative years, the CivilFromDays round trip, and the weekday of both 1970-01-01 and negative day counts. A further check is that BuildNumberFromDate("Aug 1 2009") gives 4 and an unparsable string gives 0.